When the sessions charts open the linked GPS view, they draw a lap first and show the window afterwards. The map drawn that way comes out at the wrong size or shape. A draw made before showing should already fill the map area at the right aspect, and the map should still fill the view once the window appears.

The sessions charts call GpsDraw on a fresh Tfgpspowiazany before show(). At that point the layout has probably not run yet, so paintbox1 does not have its real geometry. The drawing is sized from that unsettled widget, which likely gives a line image that is too small or squashed, so the map distorts the track. The fix is for the draw to work out the map area the view is designed to have, probably the form's client size minus the strip above it, rather than trust the paint box's current size. When the window is actually shown and laid out, the map should be rendered again so it matches paintbox1.

Scaling the finished image when it is first painted would keep the wrong aspect, so I size it correctly up front. The test should cover both halves. Right after the draw, paintbox1->Line() should be 542 by 422 minus 68, and the drawn aspect in memdane should match the lap's true aspect within 2%. After the window is exposed, Line() should equal paintbox1's size.